The file type manager has no notion of groups. A type can only be registered globally, and searching by extension looks across every registered type. Add-ons need to register types under a group and restrict a search to one group, while existing calls keep today's behaviour. A failed search should return a named "not found" value instead of a bare 0.

Today AddType assigns the next id as the map size plus one and stores the type. SearchForType walks Types() and returns the first id whose extension matches, or 0. Nothing records where a type belongs, so a group-scoped search cannot work. The simplest fix that keeps the Types() map and Find untouched is a second function-local static map from TypeID to GroupID, filled in AddType. SearchForType then also checks the group. A search with RootGroup matches any group, so existing callers that pass no group still get a match across all types. The header needs the GroupID alias, the UnknownType and RootGroup constants, and defaulted group parameters.

One edge case: RootGroup is both a real group and the "any group" marker for searches, so a RootGroup search cannot mean "only root". A test should check that searching before adding returns UnknownType, that AddType returns a non-UnknownType id, that a RootGroup search finds that id, and that a search in another group such as 7 does not find it.